In this report's detail band, vertical rules separate the columns at the Produto and Quantidade positions, but nothing closes the Quantidade column on its right. The quantity looks open-ended and the grid is uneven. The detail row needs the same short rule at the Custo position.

Right now the detail band loops over ordem::Produto and ordem::Quantidade. For each one it adds a LinhaH named "Regua" plus the integer position and sets its altura to 5. The Quantidade field starts at ordem::Quantidade and is sized to end one unit before ordem::Custo. So a rule at ordem::Custo is exactly what marks its right edge, and no such rule exists yet.

The cleanest fix is to add ordem::Custo to the same list. It then gets the same name pattern, zero offsets and height as the other rules. Writing a separate det.com call would only duplicate the loop body. The name stays unique as long as int(ordem::Custo) differs from the other positions, which I should check against the ordem constants.

A test should check that the detail band has an element named "Regua" plus int(ordem::Custo) with height 5, and that the existing rules are unchanged.